Several views colour secondary text and draw separator lines by copying the same palette-tweaking code. ProgressStateView, SearchResults and OnboardingView each carry their own copy. Text colour and divider styling should come from one shared place, so the views stay consistent and any later change is made once.

ProgressStateView's constructor copies m_label's palette, sets WindowText to style::color(style::SystemColor::secondary, palette()) and writes the palette back. SearchResults and OnboardingView do the same work through private helpers in anonymous namespaces, useSecondaryText and divider, which are identical copies of each other. The duplication exists because there is no shared helper. I'll add a small common header, ui/common/Decoration.h, with a setTextColor(label, SystemColor) function and a divider(parent) function. Then every call site includes that header and the local helpers and the now-unused QFrame includes go away. I'm making the colour a parameter rather than adding another fixed "secondary" helper, so the separator and other colours can use the same path.

One subtle point: the ProgressStateView code resolves the colour against the widget's palette(), not the label's. The shared helper will probably resolve against the label's own palette, as the other two copies do. Those palettes normally match, but this needs checking. A test should check that progressLabel's WindowText matches the secondary system colour.